The window's handling of drag-and-drop and of the mouse's side buttons is not covered by tests. Dropping files should open local files only: a dropped web URL must be ignored, and several dropped local files must all be handed to the loader in the order they were dropped. Pressing the mouse Back and Forward buttons over the image view should load the previous and next neighbouring book, and should do nothing while no book is open. This behaviour is easy to break without anyone noticing, so it needs tests that lock it in.

The window tests already check that files handed to Form->Loader().AcceptFiles open, and that non-files are ignored. They do not go through a real QDropEvent, and they do not touch the side mouse buttons. The fake engine is what blocks the second case: its LoadNeighbourFile does nothing. So I make it record each Direction in a Neighbours vector. That lets a test check the calls, and the existing NeighbourEnabled gate still applies. The fake's LoadArchives also splits the kind from a bare "book:3" by taking everything before the colon. Once a drop turns a path into a local file URL, it becomes "/books/book:3", so the parser must skip past the last slash before the colon.

For the drop test, I build a QMimeData holding the URLs and send a QDragEnterEvent and then a QDropEvent to the form. The drop only counts if the widget accepted the drag on entry. First I drop an https URL and expect Book->Loaded to stay empty. Then I drop two local files in reverse order and expect Loaded to list them exactly in that order. I also expect ImageCount to be 5, the sum of the two books, which probably means both get appended.

For the side buttons, I send a MouseButtonRelease to the view's viewport, since that widget is what actually receives clicks. The test first presses Back with no book open and checks that nothing is recorded. It then opens "book:2", presses Back and Forward, and expects the recorded directions to be -1 then +1. I need the QMimeData, QMouseEvent and QUrl includes. Whether the window reacts on release rather than on press still needs checking against the real handler.